The game list search only finds games whose title, zip name or maker contains every typed word. Users cannot search within the maker alone, by year or range of years, or for an exact phrase, and nothing tells them what to type. Add `maker:`, `year:` and quoted-phrase searches, and explain them in the search box's tooltip.

Today `setSearchText` folds the text, splits it on whitespace and keeps the folded words. A game is shown when each word appears in its title, zip name or maker. The year is never searched, a quoted phrase breaks into loose words, and there is no way to name a field. I am moving the parsing and matching into a separate search type, so field terms, phrases and year patterns can be tested directly and not buried in the model. The model keeps its fast path for ASCII-only games and now counts the year among the plain fields. The edge cases are unsure years such as 198?, ranges given in reverse or left open at one end, a key typed with no value yet, and other words that merely contain a colon.

This widget-level test should check the behaviour through the real search field. `maker:bolt` should list only that maker's games. A combined `maker:ace year:1984 "a r"` should narrow to one game. A bare `1990` should match by year alone. The tooltip should show each syntax form a user can copy: `maker:sega`, `year:1987`, `year:1980-1989` and `year:198?`.